The render command cannot write WebM today. Asking for an output ending in .webm, or for `--format webm`, gets no container. Users who want files that browsers play need WebM: VP9 where the local FFmpeg has libvpx, and AV1 otherwise. Audio the container cannot hold, such as AAC or PCM, should become Opus, with a note saying so. Audio that is already Opus should be copied as it is, keeping its title. Separately, rendering to MP4 or QuickTime silently drops stream titles. The user should be told when a kept stream's title is left out.

The container table lists Matroska, AVI, NUT, MP4 and QuickTime. Each row names a muxer, a video encoder, a description and an audio encoder, among other fields, and HoldsStream asks the muxer itself whether it accepts a stream. WebM fits this shape: muxer "webm", video "libvpx-vp9", audio "libopus". The one wrinkle is that libvpx is not always built into FFmpeg. So I want a fallback encoder field on OutputFormat, defaulted to null so the other rows stay unchanged, with "libsvtav1" for WebM. I prefer this to hard-coding a second WebM row or a special case in planning. The planning code that picks the encoder probably needs to look up the primary encoder and fall back when it is missing, and that still needs checking.

For titles, MP4 and mov name tracks only through the handler box, and libavformat fills that box with its own names. A title tag the user has on an Opus commentary track simply vanishes. I'll keep a small list of muxers that do not write titles, and a KeepsStreamTitles predicate over it, so the planner can note the loss. The note should appear only for streams actually kept: with --no-audio, nothing is said.

Tests should pin down several things. AAC into WebM becomes Opus, with one note naming ".webm" and "aac". Opus into WebM is copied with no notes. `--codec av1` is accepted for WebM, and `--codec h264` is refused. A titled Opus stream going into .mov produces the "is left out" note. An end-to-end render should probe as vp9 and opus, with ffprobe and a full decode reporting no errors.